The text helpers for decoding, encoding, line splitting and line-end detection sit in the editor's document class, yet code outside the editor relies on them. That includes data file loading, crash recovery and the script line splitter. Because of this, those parts pull in editor headers just to read or write text. The helpers should live in the shared base layer so that non-editor code can use them without depending on the editor. The benchmark file that exercises these helpers has to keep building and measuring the same work afterwards.

The benchmark calls TextDocument::ansiToUtf8 to prepare the UTF-8 bytes it feeds to QScintilla and to the page editor. It also measures TextDocument::decode and TextDocument::dominantLineEnd directly. For that it includes editor/TextDocument.h. These static helpers do not touch any editor state, and other callers use them too: the data file reader, the recovery snapshot code and SplitScriptLines. Placing them in the editor layer makes the dependency point the wrong way. The data file reader even kept its own copy of the BOM/UTF-8/CP1252 decision.

I'm moving the codec functions into base/TextCodec and keeping their names and signatures. This way every call site changes only the qualifier, not its behaviour. I could leave thin forwarding functions in TextDocument, but that would keep the editor header as a tempting include for non-editor code. A clean rename makes every user state where the codec really lives. In this file that means swapping the include for base/TextCodec.h and re-qualifying ansiToUtf8, decode and dominantLineEnd. SynEdit.h and TEd_Child.h are still needed because the benchmark still drives the page editor. Other callers, like the recovery code using lineEndBytes and encode and ScriptLines using splitLines, need the same treatment. The data file loader can drop its private decoder in favour of the shared one. Any remaining TextDocument:: reference elsewhere in the project still needs a look.

No behaviour change is intended, so the benchmarks should report the same kind of numbers as before. BM_DecodeOnly still reports bytes processed from bigScript().size(). A test should pin down that decode, ansiToUtf8 and dominantLineEnd give identical results on the big script before and after the move. Ideally it should also check BOM, valid non-ASCII UTF-8 and CP1252 input on the decode path.